The logo window's source still lives in the old namespace layout. It pulls everything in with a file-wide `using namespace orv::ui` and defines `logoFile`, `saveBitmap` and `showLogoWindow` in `orv::app`. Elsewhere the project has moved to its new arrangement: the UI toolkit now sits under `orv::platform::ui`, shared core helpers sit under `orv::platform`, and the logo artwork helpers have moved to `orv::kit`. As it stands, this file no longer matches its headers and will not build. The logo window, its dialog class and its helpers should all belong to `orv::kit`, so that callers find them there.

Right now this file opens with `using namespace orv::ui;` at file scope. The `TfrmLogo` methods and the window layout sit in the global namespace. Helper calls are spelled with an explicit `orv::app::` prefix: `instructions`, `euroLogo`, `blank`, `eraser`, `euroCoin`, `logoFile` and `saveBitmap`. A closing `namespace orv::app` block then defines `logoFile`, `saveBitmap` and `showLogoWindow`. The artwork header has already been renamed to `orv::kit` and now returns `platform::ui::Artwork`. The toolkit itself lives in `orv::platform::ui`. So every `orv::app::` reference here points at a namespace that no longer exists, and `orv::ui` is gone too.

The bodies are fine; the problem is purely where names resolve. I want the whole file, including `TfrmLogo`, the `frmLogo` pointer and `windowLayout`, to live inside `orv::kit`. Inside that block I'll put `using namespace orv::platform::ui` so `picture`, `rect`, `command`, `button`, `Layout`, `errorBox` and `runDialog` keep resolving unqualified. The file-wide using goes away. That keeps the directive scoped to kit code instead of leaking into anything else compiled with it.

The helpers in the tail block call `programFile` unqualified, and that now lives in `orv::platform`. Rather than qualify each call, I'll add a small leading `namespace orv::kit { using namespace orv::platform; }` block. It makes core helpers like `programFile` visible throughout the kit namespace. The printing file follows the same pattern with `orv::report`, so this matches the convention. I'll keep the tail as its own `namespace orv::kit` block after closing the first one. That is redundant, but it keeps the helper definitions visually separate, as they were. I'll rewrite the explicit qualifiers to `orv::kit::`. Inside the namespace they could be bare, but fully qualifying keeps them unambiguous next to the `platform::ui` names brought in by the using directive. `euroLogo` in particular exists in both `orv::kit` and `platform::ui::art`. The directive covers `platform::ui`, not `art`, so it is probably not ambiguous, but the qualifier removes any doubt.

One thing to watch is moving `TfrmLogo` into `orv::kit`. Its declaration in the header must be in the same namespace, or the out-of-line method definitions will not match. That header needs a look and probably the same wrap. The `frmLogo` global likewise becomes `orv::kit::frmLogo`, so any `extern` declaration or user of it must follow. Callers of `showLogoWindow`, `logoFile` and `saveBitmap`, probably menu code and the document windows, must switch from `orv::app` to `orv::kit`. The document window reads the same "Logo.bmp" through `orv::platform::programFile` directly, so it is unaffected.

Behaviour should stay the same. The layout coordinates, the strings, the fallback to `imgTemp` when loading fails, and the error box when `saveBitmap` fails are all untouched. Only name lookup changes.

For tests, mostly the build itself proves it: the file must compile against the relocated headers. A test should pin down that `orv::kit::logoFile()` still ends in "Logo.bmp" under the program folder. It should also check that a failed `saveBitmap` still restores the default picture and shows the warning, and that `orv::kit::showLogoWindow` opens the dialog.